In the account register, choosing New > Expense > Create From Template should take the user straight to a list of expense templates to pick from. Income templates should not appear there, since they cannot start an expense. The narrowed list should last only until the user leaves it; going back should return the register to the view it showed before, with no filter left behind. Templates must also never appear among the register's ordinary transactions.

I haven't yet checked what the register does with the Create From Template command under New > Expense. It probably opens the templates view with every template on the account, or it may not carry any idea of "picking" at all. The wanted behaviour has three parts. The command switches the register to the templates view in a pick state. That view lists only templates with a negative amount. The next list command, 32801, restores the previous view and clears the pick state. The restore must return to the view actually in use, not a fixed default, so the register has to remember it when entering pick mode. The pick state must not persist either, or a later plain visit to the templates view would still hide income templates.

For the test, I add two templates to Checking through g_DataManager.AddTransaction. Each has flags 0x20 and templateKind 1, one at -12 and one at 40, with distinct payees. I open the register and confirm the rent template is not drawn among the transactions. Then I clear the drawn texts and send command 32874. I expect kTemplatesView, pick mode on, a count of 1, "-12.00 USD" drawn and "40.00 USD" not. Sending 32801 should bring back kDetailView with pick mode off. The separate popup path that opens screen 10 for a template probably still needs a look to make sure it stays unaffected.